The main window's menu has "Save Data" and "Load Data" entries that do nothing. They should let me pick a balloon file and write or read the measured matrix. Moving the selected cell should also show that cell's curves in the measurement window's plot, so I can inspect stored data without measuring again.

At present, MainWindow::command handles kMeasurements and the grid ids, but nothing handles kSaveData or kLoadData, so those menu items have no effect. I plan to route each one to its own member, saveData and loadData. Each member opens a balloon file dialog, does the transfer, and then refreshes the repaint, marks, title, selected cell and view. The last chosen path is kept in balloonFileName_ so that save and load share it. For the plot, the measurement window has its own slot bookkeeping in storeResult. I am moving that into shared helpers, markResultSlots and advanceResultSlots, so that the main window can add the selected cell as one more curve pair without copying that code.

In scroll, I show the cell whenever kSelectedRow or kSelectedColumn actually changes. On the repair target bars I show it only for line or page steps. Thumb tracking would otherwise add a curve pair at every intermediate position and use up the slots. A test should check that a selection that does not change adds no curve, and that one line step on a repair target bar adds exactly one pair. It should also check that the pair uses the next SPL and phase slots.